Several test helper headers and test files each define their own copy of a "read a whole file as text" helper. The copies go by `readText`, `readFile` and `slurp`, and their bodies are identical. The duplication is easy to let drift, and it makes tests read inconsistently. Tests should share a single whole-file reader from the common test support header. Reading a file's contents in tests should behave exactly as it does today.

In this file the man page, the desktop entry and the debian changelog are all read through `readText`. That helper comes from the install-test helper header, which opens the path in binary mode and returns everything from an istreambuf_iterator. It yields an empty string when the file cannot be opened. Other headers and tests carry the same body under `readFile` or `slurp`. I am putting one `readFile` in the shared header that already holds `TempDir` and `EnvGuard`, inside namespace `qtest`, and deleting the copies. That header then needs `<fstream>` and `<iterator>`, and the install helper header can drop `<fstream>`. I am keeping the name `readFile` rather than `readText` because more existing callers already use it.

Here the call sites only switch from `readText` to `readFile` unqualified. I expect that to resolve because these tests probably sit in or use namespace `qtest`, as the neighbouring install helper does. Tests outside that namespace, such as the amount-constants and write-in-place tests, need the `qtest::` prefix. I need to check that every test file that loses a local copy includes the shared header, directly or through the install helper. The behaviour has to stay byte-for-byte the same, including the empty result for an unreadable path, which I am noting in a comment. The existing tests already pin that down, so I am not adding a new one.